On PostgreSQL, the change token cannot see commits made by other connections, so it changes on every call. Anything that relies on it to avoid re-reading therefore re-reads all the time. The token should change only when this connection ran an action statement or when another connection changed the participant or winner tables.

A server restart or a network drop currently leaves the connection dead for the rest of the session. It should reconnect by itself when possible. A server that cannot be used at startup should end the program the same way a missing database file does.

Today `ConnectDatabase` sets host, port, name, user and `connect_timeout=30` directly on the QPSQL connection, and applies the password for either driver. `ChangeToken` has a real answer only for SQLite, where it combines `m_changeCount` with `PRAGMA data_version`. For every other driver it falls through to `"%1/unknown"` with `++m_changeCount`, so on PostgreSQL the token is new on every call. Nothing ever notices that the server has gone away, so once the backend drops, every later statement fails.

PostgreSQL already has a native way to learn about other sessions' commits: LISTEN/NOTIFY. The participant and winner tables are meant to carry triggers that notify on a channel; I keep that channel's name as `SqlDialect::ChangeChannel`. `ApplyConnectionSettings` subscribes with LISTEN right after the schema check. If that fails, it refuses the database, since the token would otherwise silently lie.

To read the notifications I go to libpq directly through the driver handle. `PQconsumeInput` plus a `PQnotifies` loop only drains what is already in the socket, with no round trip. I count only notices whose `be_pid` differs from `PQbackendPID`, because this connection's own writes are already counted in `m_changeCount`. The token becomes `changeCount/otherChanges`. I could poll a counter table instead, but that costs a query on every call. The driver's own notification signal probably depends on a running event loop, while the token is taken synchronously before a read.

The handle's type name is fragile. The documented name is `PGconn*`, but Qt 6 reports `pg_conn*`, so I accept both and return null otherwise. If the handle is unavailable, or the connection is not OK, the token falls back to the old changing-every-call form, which is the honest answer when other changes cannot be seen.

Recovery goes in `OpenQuery`, only when not inside a transaction. Resetting mid-transaction would quietly drop the earlier statements, so a transaction on a dead connection should fail instead. When `PQstatus` is not `CONNECTION_OK`, I call `PQreset` on the same handle, which the driver keeps using. Notifications sent while disconnected are lost, so I bump `m_changeCount` to invalidate what was kept, clear `m_inTransaction`, and LISTEN again. If recovery fails, the statement fails with a clear reason.

Other pieces have to move with this. The PostgreSQL connection setup moves into `SqlDialect::ConfigurePostgreSql`, so the password line now applies only inside the SQLite branch. That helper presumably sets the PostgreSQL password itself, which needs a look. `Refuse` should name the target through `m_target.Describe()` rather than picking path or name by driver. The build must link libpq. The header comment on `ChangeToken` should explain the PostgreSQL source and tell callers to take the token before reading.

Tests should cover these cases:
- Startup against `127.0.0.1` port 1, where nothing listens, exits with code 1. It shows two messages: the first names the host, the second is the generic "连接数据库失败" text.
- An unknown driver such as Access is refused with its name in the message.
- PostgreSQL with only a host, with neither a database name nor a service, is refused without the window ever running.
- If a live server is available, a token test should confirm that another connection's commit changes the token, own writes advance it once, and repeated calls without changes return the same value.